When a mail has no empty line between header and body, SetText treats the whole text as body. The mail then has no headers and no subject. GetText also puts an empty line in front of everything, so a mail that is passed through comes out changed, and once a header is added the original header fields end up in the body for the recipient to see. Such mails should keep their leading header fields as header. An unchanged mail should leave exactly as it came, with only line ends made CRLF. The empty line should appear only when a header is changed.

Today SetText normalises line ends and looks for the first "\r\n\r\n". If it finds none, it calls SetHeaderAndBody("", text), and TextPieces always puts "\r\n\r\n" between header and body. So a text like "From: …\r\nSubject: …\r\nHallo" has no parsed headers and comes back out with an empty line in front. When the header is split off from the body at the first line that is not a field, I also need to remember what separated them in the input. A fixed empty line would change every unchanged mail, so I store a string_view joint_. It holds the empty line by default, "\r\n" when a header line ended right before the body, and "" when the header is empty or its last line has no line end. TextPieces returns joint_ in place of the literal. SetHeaderText resets it to the empty line, so any header change brings the separator back. Whatever path AddHeader takes probably has to do the same, and I need to check that.

A header field line is a name of printable non-blank characters followed by ":". A line starting with blank or tab counts as a continuation, but never as the first line. Edge cases include header only, no final line end, a first line that is not a field, "Subject : x", a leading blank or continuation line, and bare LF. GetTextLength should follow automatically because it uses TextPieces. I also want GetContentLength, the size without the joint. Tests should pin the field names, the trimmed body, and the text after tagging the subject. The fuzzer should check that an unchanged round trip gives back the input exactly, and that re-reading after a header change gives the same fields and body.